When the front sheet is printed onto pre-printed paper with only the data cells printable, an inner line drawn by Range.Border(5) is kept by only one of the two cells it separates. If that cell is a label, the line is dropped even though the data cell beside it prints, so data cells come out with gaps in their frames. Each printable cell should bring out every line it holds and no others. A new document should also open scrolled back to its first row and column.

Today GridRange::SetBorder's default branch, for the inner lines, records each internal boundary once. It sets kEdgeRight on the left cell and kEdgeBottom on the upper cell as EdgeSource::kInner. Printing is moving to a rule where a cell that keeps an edge setting holds the line, and the line comes out only with a printable cell that holds it. Under that rule a line whose only holder is a non-printable label vanishes, even when the data cell on its other side prints. The old renderer worked around this by drawing a line if either neighbour printed. That also drew lines held only by labels, which is wrong on pre-printed paper. So I'll have both sides hold the inner line. The right and bottom edges stay set as before, and the neighbour at col + 1 or row + 1 gets kEdgeLeft or kEdgeTop too. The bounds col < r.col2 and row < r.row2 keep the writes inside the rectangle.

The EdgeSource comment needs to note that inner lines are kept by both sides. The test should read strokes back from the PDF and match them to the lines held by printable cells, for both layouts, printed complete and data-only. Separately, I'm adding ReportGrid::ShowFromTop, which emits showFromTopRequested so the view resets its scroll position.